The fuzz target for the launcher's documents only checks that the readers survive any JSON. It never checks that what the launcher writes back reads back to the same record. Settings or install-log round trips could silently lose or alter data, so the fuzzer should catch that too.

Today the target parses the input, then calls ReadEnvSettings, ReadInstallLog, ReadServerConfig and the channel-text reader on it and discards the results. That proves only that the readers do not crash. A writer that drops a field, or a reader that misreads its own output, passes unnoticed. For settings I can write the record with WriteEnvSettings, read it back and require equality with the first record. This leans on EnvSettings having a meaningful operator==, which I still need to confirm or add.

For the install log I'd rather compare written JSON than records. I write the log once, read that back, write again and compare the two Json::Value trees. This way I don't need an equality on InstallLog. It also tolerates a first read that normalises hostile input: the check is only that writer output is a fixed point. A mismatch traps, so the fuzzer reports it. The header comment should state the new contract.